Copying a list's visible rows with `extraire_lignes` appends every text cell, and its search form, one row at a time. Large lists make this slow. Runs of consecutive rows should be copied faster, with exactly the same texts and search forms as before.

Today `Donnees::extraire_lignes` handles a text column by calling `ajouter` on `col.textes.ligne(l)` and `col.recherche.ligne(l)` for each requested row. Each row costs its own append. The indices of a list's visible rows are mostly consecutive. So I'll group each run where `lignes[fin] == lignes[fin - 1] + 1` and hand the whole run to a new `Textes_Colonne::ajouter_lignes(source, premiere, nombre)`. That method copies the run's characters from the source tranche in one piece and rebases the row starts. I'm doing this in `Textes_Colonne` rather than looping over `ajouter` inside `Donnees`, because only the column knows its tranche layout. A run can cross a source tranche boundary, and it can also fill the destination's last tranche. So each step takes the minimum of what is left, what the source tranche still holds, and the room left in the destination tranche. When a destination tranche fills up, it is trimmed to fit if its spare capacity is more than a sixteenth of its size.

The test has to hit those boundaries. It uses a long run from row 5 to the end that skips multiples of 1000, so it breaks runs and crosses source and copy tranches at different offsets. It ends with a lone out-of-order row. For every copied row it must check that the text and the search form match the source.